Finding game folders is slower than it needs to be. For every engine home, the starting locations get worked out again, such as drives and Steam's library lists, even though many homes share the same kind of start. Each start should be computed once per search, with the same results.

Right now, gameFolders loops over engineHomes() and calls homeStarts(home.start, host, inWine) fresh for each home. That builds a QStringList of places to look. Several homes probably share the same HomeStart value, so the drive listing and Steam's library folders get rebuilt many times in one search. The results should be identical each time, because they depend only on the start kind, host and inWine, and the last two stay fixed within the call. That makes a per-call cache the natural fix. I'll keep a std::map keyed by HomeStart and fill it lazily with find and emplace. Then I iterate over the cached list through std::as_const, so Qt's implicitly shared QStringList is not detached. A std::map needs HomeStart to be ordered, which an enum is; that still needs a look.

The cache lives inside the function, so a later call still sees drives or libraries that have changed since. The order of the homes and of the starts stays the same, so the seen-canonical-path dedup keeps working as before. A test should check that the list of found folders is unchanged when several homes share a start.